The galaxy screen's internal functions are named inconsistently. Some use the galaxy_ prefix, for example galaxy_zoom_step, galaxy_object_panel_open and galaxy_sector_info_update. Others in the same header sections still use starmap_, for example starmap_zoom_begin, starmap_sector_on_enter, starmap_select_object and starmap_advance_turn. This makes the API harder to read and search. I want one naming scheme across the screen's functions and the tests that call them, with no change in behaviour.

The galaxy screen header groups functions by source file, and within several groups the prefixes are mixed. Under galaxy_draw.cpp, galaxy_zoom_step sits next to starmap_zoom_begin and starmap_sector_on_enter. The object panel block mixes galaxy_object_panel_find with starmap_object_panel_is_open, starmap_select_object and starmap_drop_selection. The turn-advance block has the same split: galaxy_start_pending_worker sits beside starmap_advance_ai_thread and the other thread entry points. "starmap" is also the name of one view within the screen (GALAXY_FLAG_STARMAP_VIEW, GALAXY_FLAG_STARMAP_BACKGROUND), so using it as a module prefix blurs the screen with one of its views. I'm renaming the functions to galaxy_ and leaving the flags alone, because those really do describe the star map view.

This is a pure rename, so every declaration, definition and call site has to move together. That includes handler pointers in tables such as LIST_BUTTONS (the toggle_technology, toggle_corporation and toggle_news handlers) and callers like show_waiting_sector. I still need to grep the rest of the project for any starmap_ function callers outside the files I touch, and for callbacks stored by name. The sector zoom tests and the sector view tests call starmap_sector_on_enter and starmap_zoom_begin directly, so they switch to galaxy_sector_on_enter and galaxy_zoom_begin. Their assertions on flags, zoom_sector_background and shown_sector_id stay exactly as they are. That is the check: the existing tests should pass unchanged apart from the names they call, which shows that behaviour is preserved.